When a folder is deleted, the update tree worker can attach the deletion to the wrong parent. It finds the deleted item's parent folder by looking up the item's recorded path in the sync database. An item that is temporarily kept out of the sync still holds its recorded place there, and another database row can then stand at the same path. In that case the path lookup resolves to that other row, not to the deleted item's real parent. The parent should be found from the item's own chain of database rows. That chain should also work out correctly where the item stands after this cycle's moves.

Today getNewPathAfterMove takes a recorded path, splits it into names and resolves each prefix to an id through the database's id-by-path lookup. It then walks those ids: where a level has a move operation in this cycle it takes the moved path, otherwise it appends the name. The deletes code reaches it after searchForParentNode fails, and that function also works by path. Both lookups go wrong when an out-of-sync item and another row share a path, because the path only names one of them.

I'll add an overload that takes the deleted item's node id along with its recorded path. It walks SyncDb::parent upward from the id through the cache until it reaches the root node's id for this side, then reverses the chain so the root comes first. The chain is built by rows, so it cannot drift onto a neighbour standing at the same path. The level-by-level move resolution is shared by both overloads, so I'll pull it into a const helper, newPathAfterMoves, and the new overload needs <algorithm> for the reverse. A missing parent or an empty parent id stops the walk. The loop is bounded by the number of names, so a bad chain cannot spin forever. If the walk does not end at the root, or the chain length differs from the name count, the rows and the path disagree. That returns DataError with a warning, since guessing there would be worse. A database failure returns DbError. The root check has to run before pushing, so the root itself never enters the id list.

The deletes file switches findParentOfDeleted to take the operation and walk rows, falling back to this overload. A test should put an out-of-sync item and another row at the same path, delete a folder under one of them, and check which parent receives the delete. It should also cover a chain that breaks before the root, which should give DataError.